When a report is previewed from the print dialog and then saved as PDF from the preview window, the PDF is an exact copy of what the preview shows, which is built for the screen. The dive profile chart in particular keeps the thin on-screen pens and screen proportions instead of being drawn as it would be on paper. Saving as PDF from the preview should produce the report as the printer would get it, so the file matches a printed copy. The preview itself should keep showing the screen version.

Right now TPrintForm::Build takes only the report choice and the dialog's choices. It sets up the page from the printer's description and calls the builder with the page and the choices. PreviewReport and PrintReport both call it the same way, so a builder has no way to know whether its output goes to the screen or to paper. OpenPreview copies the previewed DisplayList into a shared pointer, and its SaveAsPdf command writes that same list with WritePdf. So whatever was laid out for the preview is what lands in the PDF.

That is the root of the problem. Reports like the dive profile are drawn from the dive window and should look as they do on screen in the preview, but be widened for a printer page. The only moment the builder could learn the destination is when it is called. So the builder signature needs a third argument saying preview or printer, and Build needs to pass it on. The page's dot size also matters: a PDF is not the printer itself, so Build takes an optional dotsPerInch that goes into DescribePrinter. Zero, the default, means use the printer's own resolution. For the PDF I pass platform::report::kPdfDotsPerInch, so pen widths scale to the device the PDF is actually painted on.

I could make SaveAsPdf rebuild by itself, but OpenPreview is also used for layouts that have no builder choice, like the sheet printing path. A cleaner option is an optional producer, TPdfList, passed to OpenPreview and defaulting to empty. When it is empty, SaveAsPdf writes the previewed list as before. When it is set, SaveAsPdf calls it and writes whatever it returns. PreviewReport passes a lambda that rebuilds with ReportOutput::Printer and the PDF resolution. The build happens lazily, only when the user actually saves, so opening a preview costs nothing extra.

Edge cases. Build can return nullopt after already showing a message. In that case the PDF path should write nothing and just return. The rebuild runs inside the existing try, so a builder exception is still reported through Prompts().error. The lambda captures this, choice and choices by value. The preview has to stay alive no longer than the form, which is already assumed by the Print command capturing this. PrintReport's direct path now asks for ReportOutput::Printer at the printer's own resolution.

Other things that must change with this: the TBuilder typedef in the header gets the ReportOutput argument and includes ReportOutput.h. Every registered builder gains the extra parameter, probably the dive reports registration in particular. The doc comments in the header should say what Build's dotsPerInch and OpenPreview's forPdf mean. The printpdf tool's report table probably needs to follow too, since it builds the same reports.

A test should set a builder that records each output and page.dotSize, preview the report, then trigger Save as PDF with a queued file path. It should check that the outputs were Preview and then Printer, in that order. It should check that the second dot size matches the PDF resolution, 25.4 over the diagonal of 600 by 600. And it should check that the written file is not empty. A second test on the dive profile chart should confirm its pens are scaled only for the printer build.